When an original, unconverted image is exported, it is written to a temporary file beside the target and then moved into place. Because saving records the file name in the image, its path text can end up naming a temporary file that no longer exists, and whether that text can be reset depends on the image container. After export the image should name either its former path or the real file. A failed save must not lose the file that was already there.

Today `SaveImageFile` runs `image.Save(temp, format)` inside `WriteViaTemporary`, and `WriteImageAndCompanions` saves `GetPath()` beforehand and calls `SetImagePathText` afterwards to restore it. That works only when the container has `SetPath`. Otherwise `SetImagePathText` does nothing, and the image keeps the temporary's name. I'll move the restore into `SaveImageFile`, make it a template over the image type, and branch on the new `kImagePathSettable` trait. I'll also reuse that trait in `SetImagePathText` so both checks use the same test. When the path is settable, the temporary route stays as it is, followed by the restore. When it isn't, I can't undo what `Save` records, so I save directly under the final name. That leaves a sensible name in the image.

To keep the old file safe on that second route, I rename any existing file to `TemporaryPathFor(path)` first. If that rename fails, I give up before writing anything. If the save succeeds, I delete the backup. If it fails, I remove the partial file and rename the backup back into place. The caller no longer needs its own former/restore lines. The test that checks `GetPath()` equals the former text should only assert that when `kImagePathSettable<CImageFile>` holds. It should still confirm the written pixels reread correctly either way.